Span shading in the scanline renderer does more work per pixel than it needs to. For every pixel in a span, both the colour and depth passes redo the end-point setup for that span, even though it is the same for all pixels in the span. In a perspective view, the colour pass also works out a full incident vector per pixel, which the point's shading never uses. This makes rendering slower. Wanted: the same images and depths, with less per-pixel cost in both passes.

Right now ColourSpan and DepthSpan call SpanPointAt for each column x + 0.5. That call takes the two scan-edge points and their screen columns again for every pixel, and it can fail. On failure the loop returns partway through the span. All of that setup depends only on f, l, r and the polygon, not on x. So I'll hoist it out of the loop with a SpanEndsTake call, which fills a SpanEnds holding the left and right vertices, their weights and the from/to columns. Inside the loop, a SpanPointAtColumn call then just interpolates. Because any failure now happens once, before the first pixel, a span either shades fully or not at all, and it can no longer stop partway. I need to check that SpanPointAtColumn produces exactly the same point that SpanPointAt would have produced for the same x. That covers the perspective-correct weights and a span whose ends sit on the same column.

In ColourSpan, the per-pixel Incident call also fills in the window point and an incident vector. In a perspective view the point's shading takes its incident vector from the eye to the point, so I only need the pixel's xi and xp. When f->perspective is set I call PixelPosition instead. DepthSpan still calls Incident for every pixel, because it uses window as the origin in the non-perspective case. I'll leave that alone.

Tests should check that colour and depth output for spans in both perspective and orthographic views is unchanged. They should include spans where end setup fails, confirming no pixels are written, and narrow single-pixel spans.